The "Verify relay setting with file setting" check stops with a generic error when an older-form file holds non-numeric text in one of the three free-text edit boxes. The file reader already accepts such text. The check should treat that text as a differing value instead of failing.

Today the reader of older-form files keeps a file-local FreeText next to IsMask. It decides whether a non-numeric line is acceptable: the line's control must be a TEdit, must not be a TSpinEdit, and must not be a mask logic editor. The verify code cannot reach that helper. So it calls StrToInt on each line, and any text there ends the check with the standard error box. I want one definition that both places share. I'm moving FreeText next to Lines() in this file and declaring it in the header. I'm inlining the mask test through FindLogicEditor rather than exporting IsMask, so that the helper stands on its own.

The reader then calls editors::legacy::FreeText. Verify can build optional numbers per line, with nullopt for free text, and that compares unequal to any value. A line whose Control is null must still count as not free text. Tests should cover three cases: free text in a plain TEdit line is accepted, the same text in a spin edit or mask line is rejected, and verify counts free text as a difference.